Level 0x27 and level 0x2E store their object and banana maps under each other's id. Only the routine that fills in a level's list offsets knows about this swap. Other code that reads or writes those maps for a level has no way to get the correct id, so it can use the wrong level's data. The swap should be available to that code.

Today MapSubstitute sits in the file's anonymous namespace. It maps 0x27 to 0x2E, maps 0x2E to 0x27, and returns every other id unchanged. Get_QBR1_LevelListOffsets is its only caller, and it uses the result to look up lvl.objects and lvl.bananas. Any other code that needs the same id would have to copy the two special cases, and the copies could drift apart. I want one public function, QBR1_ListIndexOf, declared in the header next to the map getters. I will move it out of the anonymous namespace so it can be linked from other files. The body stays the same. I choose this over a lookup table or a constant because the mapping is only two ids, and it is its own inverse.

The header comment needs to say it is an involution. That lets callers turn a stored index back into a level id by calling the same function again. Tests should check that 0x27 and 0x2E swap, that other ids such as 0 and 0x28 pass through unchanged, and that applying the function twice gives back the original id. Get_QBR1_LevelListOffsets should still produce the same objects and bananas for every level.